Contact manifolds persist from step to step, and every step the narrow phase and solver touch them. Today the fields of each tracked contact and of each manifold are laid out in an order that scatters what a resting convex pair's update actually reads and writes. Its updates have to copy or touch bytes they never use. The solver's write-backs are also split across the structure. The layout should be reordered so that the hot, contiguous part of a manifold is tight, without changing behaviour.

Right now TrackedContact puts the solver-owned ContactData first, then the local points, then distance, then the two feature ids. ContactManifold leads with ManifoldData, marked no_unique_address so later fields can fill its tail padding. Then come the points, the two local normals, the part ids and the two optional part poses. With that order, a resting convex pair's update reads some fields and skips others: the part ids, the first point's features, and the tail of the second part pose. The part ids and the first point's features sit in the middle of the manifold rather than at its ends. So the update cannot treat the rest as one span it can skip the ends of. The per-point data written back by the solver is also interleaved with geometry.

I'll move the features to the front of each contact and ContactData to its end. The data of point one then ends right before point two's features start. I'd hoped that put both points' data next to each other, but point two's features, local points and distance still come between the two data blocks. I need to check whether the stated goal still holds. In the manifold, the part ids go first, then the points, then ManifoldData. That keeps the second point's data beside the dynamics data, and the unread bytes end up at the two ends. Dropping the old tail-padding trick is the trade: ManifoldData's padding may now cost size. I should check sizeof for the common ContactData/ManifoldData types.

Aggregate initialization has to follow the new order. TrackedContact::new_ needs updating, and probably any brace initializers or structured bindings elsewhere do too. The flipped-order helper and any code that relies on field order also need a look. Tests should pin down that new_ puts each argument in the right field, and that the flip still swaps point 1 with point 2 and feature 1 with feature 2. A static size check on the layout would guard against regressions.